The platform files header mixes production code with test-only machinery. The in-memory file system that tests use is declared next to the host file system, so every production build carries a test double and pulls in map and set for it. The tests also set up the sample installation's services by hand in several places. Test support should live with the tests, and production headers should hold only what the program uses. Tests should still be able to reuse the path-splitting rule, and the in-memory and host file systems must keep answering every call the same way.

Right now the header declares HostFileSystem and, below it, MemoryFileSystem. That class has its file and read-count maps and its directory set, its AddFile, Contents, FileNames and ReadCount helpers, and friend declarations for MemoryOutputFile and MemoryReplacement. Its comment says it is for tests, yet it sits in the platform layer. The map and set includes are there only for its members. The golden test and the benchmark each copy the same setup: environment variables, swapping platform::Current(), LoadSession, opening the four DADES files. That duplication belongs in shared test support too.

I am moving the class out to a test support header, which the new twin test includes as support/memory_file_system.h, and dropping map and set from this header. The in-memory implementation probably splits paths into components the same way the host resolver does, and that helper is likely file-local now. If I copy it into test code, the two path rules can drift apart. So I am exposing SplitHostPath, which returns a path's non-empty components ("/a//b/" gives "a", "b"), and letting the moved code call it. The alternative is to keep MemoryFileSystem here and only hide it from release builds, but that keeps test code in the platform layer. Its friend classes move with it, and their definitions need to follow into support. Every test that includes platform/files.h and uses MemoryFileSystem still needs a look for the new include, and the build has to compile support sources into the test targets.

The point worth testing is that the two implementations agree. A typed test over a temporary host directory and a memory root should check writing, appending and truncating. It should check Exists, IsDirectory, ReadFile, MakeDir and OpenOutput on a missing path, a file, an empty directory, a filled directory and a path under a missing directory. It should also check that Remove refuses non-empty directories and that suite paths resolve case-insensitively.